CPU feature checks are scattered across the codebase. There is an AVX2 check in the processing code, a separate AVX2 check in resample, and local SSSE3 checks in the pixel rules and RGB row copying. We want one shared place to answer "does this processor have AVX2/SSSE3" so every vector path decides the same way.

In this file, the noise reduction routine decides whether to run its sixteen-row vector bands. It does that by combining params.vectors, a HasAvx2() that comes from processing/Avx2.h, and a width of at least 4. Other files each probe the processor in their own way. Resample calls resample::HaveAvx2(). The pixel rules keep a private HasSsse3() in an anonymous namespace. CopyRgbRow keeps a function-local static over __builtin_cpu_supports("ssse3"). Several spellings of the same question make it easy for two call sites to disagree, or for a fix to land in only one of them.

I'm moving these checks into platform/CpuFeatures.h as platform::HasAvx2() and platform::HasSsse3(). Here that means swapping the include and qualifying the call. The rest of the vectors condition stays as it is: params.vectors, w >= 4, and the band test inside job.work. The YCC corrector, resample, its test, the RGB copy and the pixel rules all switch to the same helpers. The old processing/Avx2.h and resample::HaveAvx2 probably become unused, so I still need to check whether anything else includes them before removing them. The existing test that compares vector rows with plain rows, which skips when AVX2 is absent, should keep passing. It now asks platform::HasAvx2() for its skip decision.